The nesting-depth guard on catalogue and update-descriptor XML can be fooled. Closing tags tucked inside comments, CDATA or attribute values look like they end elements, so deeply nested input still reaches TinyXML, which recurses once per level. Such documents should be refused, while normal long catalogues still parse.

Right now MaxElementDepth scans the raw text. It adds one on "<" followed by anything but "/", "!" or "?", and subtracts one on "</" or "/>". The document is refused when the peak goes over kMaxDepth, which is 64. The scan never looks at context. So "<a><!--</a>-->" counts as open then close, and so does "<a x=\"/>\">", while TinyXML really nests each "<a>". A document can hide unbounded depth that way. I could make the scanner understand comments, CDATA and quoted attributes, but that is a real tokenizer, and it would be easy to get subtly wrong.

A simpler bound works better. Count every start tag wherever it appears and never subtract anything. Depth can't exceed that count, and nothing hidden in a comment or attribute can lower it. The limit then has to be larger. kMaxElements is a size_t of 4096, since catalogues hold a few dozen elements. The Malformed message becomes "more than N elements", and the descriptor check switches too. The tests should cover the comment and attribute tricks for both readers, and the CDATA trick for the catalogue reader. A 1000-command catalogue should still parse as Ok.